When many runs are kept for comparison, the chart's legend at the right grows tall. Its lines close up to fit and it is pushed up toward the top of the chart. The title is always drawn centred on the chart at the top, so with a long legend the two overlap and neither can be read. The title should stay centred while the legend is clear of it. When the legend climbs into the title's line, the title should sit to the left of the legend, but never past the chart's left edge.

Today `paint` draws the title at the horizontal centre of `m_chart->rect()`, an `EdgeMargin` below its top, and knows nothing about the legend. `paintLegend` works out where the legend goes: `room` is the chart rect trimmed by `EdgeMargin` top and bottom. The spacing is clamped so a long legend fits. The block is centred on `area`'s centre, then held between `room.top()` and `room.bottom() - height`. When the legend is tall enough, the clamp pins its top at `room.top()`, which is the title's own row, and the right-hand end of a centred title runs into it.

To avoid the overlap, the title code has to know where the legend's first line starts. I'll move the top-and-spacing computation out of `paintLegend` into a const helper, `legendPlace(area)`, that returns both values as a pair. `paintLegend` then unpacks it and keeps drawing exactly as before. Computing the top a second time inline in `paint` would duplicate the clamping and spacing logic, and the two copies could drift apart. The helper also needs a declaration in the header.

In `paint`, I only adjust the title when the legend is non-empty and its top lies above `chart.top() + EdgeMargin + m_title.height`, meaning it reaches into the title's line. The emptiness check comes first because the spacing formula divides by `m_legend.size() - 1`. In that case the title's left edge becomes the smaller of its centred position and the legend's left edge (`chart.right() - EdgeMargin - legendWidth()`) minus the title width. That value is then floored at `chart.left() + EdgeMargin`. A short title therefore stays centred when it already clears the legend. A very long title keeps the margin on the left even if it still touches the legend, because there is nowhere else for it to go. The vertical position stays as it was.

A test should use a legend long enough to be pinned at the top and check that the title's right edge ends at or before the legend's left edge. It should also check that a short legend leaves the title centred, and that a wide title never starts left of the chart margin. The legend's own line positions should stay the same.